While the player browses the file dialog, the game should already prepare everything that needs neither the chosen picture nor the difficulty: graphics, the game window and sound, with the sounds loaded. Today that work starts after a fixed delay that only guesses when the dialog is on screen, so it can hold up the dialog's first drawing or start later than it could. After the choice, work already done must not be repeated, and a missing sound device must not be searched for a second time. Cancelling the dialog must still end the game at once, however far the preparation got.

Right now runWhenIdle queues a job and, if no source exists, arms a timeout of FirstIdleJobAfterMs (150 ms) at low priority. That timeout then installs the low-priority idle source that runs one job per pass. The 150 ms is a guess at how long the window manager takes to map and draw the dialog. If the guess is too short, a job blocks the thread before the dialog's first frame. If it is too long, the time is wasted. I will replace the guess with the event I actually care about. An emission hook on GTK's "draw" signal starts the idle source on the first draw of a GtkWindow. GTK draws only shown windows, so that draw is a frame the player can see. The hook fires for every widget, so I return TRUE to stay attached until the instance is a window, and then return FALSE to drop it. The signal has to be looked up after GtkWindow's class exists, so I ref that class around the lookup. runOneIdleJob also flushes the display first, so that what was drawn reaches the X server before a job holds the thread.

The second cost is sound. startAudio returns early only once it has succeeded (facility.started). On a machine without a device, the preparation probes and fails, and then the normal start after the choice probes again, which can be slow. I will keep a flag saying the device was found missing. It is set before the attempt and cleared only on success, so every failure path leaves it set. stopAudio clears it, so that a later, fresh start looks again. Caching only success, which the present code already does, is not enough, because failure is exactly the slow case.

After the choice, startGraphics and startAudio are still called. I keep those calls on purpose: they are cheap checks when the work is already done, and they keep the path correct when no idle moment came at all.

The cancel case needs care. If the player cancels before any idle job ran, the game must stop right away. If the player cancels after graphics, the window and sound were all prepared, it must also stop right away, with the full stop sequence and nothing else run.

The tests pin this down. The cancel test is run with zero and with three idle moments. In both runs the exact call log should show the three scheduled runWhenIdle calls, then askOpenFile, the fileChosen query, and the stops. With three moments the preparation calls and five loadWave calls should sit between askOpenFile and fileChosen. A new browsing test, run with and without a working audio device, should check the ordered operations before and after fileChosen. It should check that loadWave happens five times only when audio works, that clickSound is set exactly when audio works, and that the game still gets its 20 tiles.